Printing and exporting a label don't give the label at its real size. The PDF page takes the default printer's paper, stretched by a resolution factor, so its size depends on the machine. Saved pictures show whatever the window currently shows. Printing scales the scene to fill the paper, and a failure only prints a debug line. I want the PDF page to be exactly the label. Pictures should always hold the whole label, at a resolution I pick (72, 150, 300 or 600 dpi). Printing should keep the label at true size, centred, and warn before cutting it off on smaller paper.

Today `LabelPrinter::pdfPaperSize` takes the default printer's page definition and multiplies it by `dpi / 72`. The PDF export therefore gets a page size that depends on which printer is installed. With no printer it falls back to A4 landscape. The scene is then rendered into that page with `Qt::KeepAspectRatio`, so the label is scaled to whatever paper there happens to be. Image export renders the view rather than the scene's label rect. That is why the existing test expects a different red share when zoomed in than when zoomed out. Printing goes through `QPrintDialog`, the scene is fitted to the chosen paper, and a painter that fails to begin only produces `qDebug() << "Error!"`. Each of these treats the label as something to stretch, not as a physical object of a given size in points.

The rework replaces that with one rule: the label is laid out at scale 1, and its scene rect in points is what gets output. For PDF that means the page is the label. For pictures it means the pixel size is the label size times dpi/72, whatever the zoom. For real printing the label sits centred on the paper at true size. The print dialog should open in the label's own orientation. If the label doesn't fit the chosen paper, the user gets a warning that mentions it will be cut off and offers Cancel. Failures go through the message hook instead of debug output, so the `ignoreMessage("Error!")` in the failed-PDF test has to go.

The tests need to measure the PDF page itself and not only look at a raster of it. I'm moving the pdftoppm helper into a shared support header, `PdfPages`, and giving it `pageSize` (via pdfinfo) and `available`. The command-line tests probably want the same helper. PDF page sizes come back rounded up to whole points. For the 100 x 50 mm row I therefore accept anything from the label size up to one point more, not an exact match. Rasterising at 144 dpi gives two pixels per point. A black 20-point square at the origin must then cover pixel 38 but not pixel 42, which pins both the placement at the corner and the scale of 1.

For pictures I add a data-driven dpi column with expected sizes. The 300 dpi row gives 3334 x 2500 and the 150 dpi row 1667 x 1250, so fractional sizes are rounded up. The red share must be a quarter within 0.01 at every zoom. The dpi stored in the file is checked except for JPEG, which I don't trust to keep it. The resolution choice is a dialog driven through `ModalDialogs::setExecHook`, and the combo box is found by object name. The test checks that the offered values are exactly 72, 150, 300 and 600. Cancelling the save dialog must not show the resolution dialog at all, and cancelling the resolution dialog must write nothing.

For printing, the hook forces PDF output on A3. It checks that the dialog was offered landscape for the 800 x 600 label and that the page comes out as A3 landscape. The red share should match the red block's true size, 100 x 75 pixels at 18 dpi, relative to the whole page, and the middle pixel should be red. A separate data-driven test picks A6 landscape. Both answers must show exactly one "cut off" warning, and the file exists only if the user prints anyway. In that case the visible middle of the label is almost all red, which shows the label was centred and not shrunk. The hook warns if the warning has no Cancel button.

The PDF export test now expects a 200 x 150 page at 18 dpi and a quarter red share, in place of the old A4 check. Tests that need poppler skip cleanly when it is missing.